The server's socket layer makes every connection wait on the event loop for each step, even when the work could be done right away. Bytes that have already arrived are not read on the spot. A write the kernel would take whole still waits for a completion. Every connection builds its timers up front, though most never wait on anything. A body that is shared across many answers has to be copied into each write. For small, quick requests this means extra thread hand-offs and allocations. I want such requests to be read, answered and written on one turn of the socket's queue. Bodies shared across answers should be written without a copy. Ordering, time-outs and the one-time disconnect report must stay as they are.

Today the socket class runs every operation on its serial queue, and each read and write goes through the asynchronous path. A read that finds no buffered data starts an async_read_some, and a write always starts a gathered async write. The read timer, the write timer and the accept-retry timer are plain members, built in the constructor on the pool's executor. The accept does not ask for the peer endpoint, so adopt only receives the socket. A write operation carries a head string and a body string, and the body is owned by the operation. Callers that keep one rendering for many answers must copy it each time. On top of this, the connection class arms its own head timer at start and posts start with async, so even a request that arrived together with its connection crosses threads before it is read.

The fix is to let operations that are called on the socket's queue try the socket directly. I put the socket into non-blocking mode and remember that with a flag. Then a read first calls read_some and takes what is there, and only falls back to async_read_some on would_block or try_again. A write tries write_some on the unwritten head and body pair. If the socket takes it all, the write completes on the same turn; otherwise the async write carries on from the written offset. For that I want a small helper that builds the two remaining buffers after some bytes have gone, plus a finishWrite that both paths share, and a queueWrite that the three writeData overloads feed into. readWant and readAvailable split out the "how much does the current read need" and "try to fill from the socket" steps.

A client that keeps sending could keep a pool thread busy through on-the-spot reads. So I cap the reads made on the spot in one turn at a constant, 64, after which the socket goes back to waiting its turn. This is better than dropping the direct path, which is where the gain is.

Timers become optionals, created by a timer helper the first time one is armed. A cancelTimer helper cancels only when the timer exists. I add writeTimerArmed_ next to readTimerArmed_ so a write that completes immediately never arms anything. The accept passes acceptedPeer_, and adopt takes the endpoint, so the peer address comes without another call. chunk_ no longer needs zeroing, because only the bytes a read reports are looked at. For shared bodies, WriteOp gains a shared_ptr body that is used when set. The unwritten buffers must then point into the shared string, which stays alive because the operation holds the pointer.

In the connection, the head timer gives way to a deadline time point. Each header line's read time-out is bounded by what remains before the deadline, computed with saturation so that a head with no time-out never overflows. start uses dispatch so it runs inline when the queue is free. The connection also gets a virtual sharedResponseForMethod, a respondWithData overload taking a shared pointer, and an Outcome field to carry it. close and linger paths must cancel through the optional helper.

Edge cases: a partial write followed by a timeout, a close that happens during a callback fired synchronously from inside writeData, and reentrancy while pumping_ is set. Tests should check that a request already buffered at connect is answered without any timer being created, and that partial writes split across head and body send the bytes in order. They should also check that a shared body is sent intact, that the per-turn read limit yields, that a header arriving after the head deadline is closed with no answer, and that the disconnect is still reported exactly once.